The file chooser reports its result through side effects on the study state: `dialogResult` and `chosenFilePath` get set, and a separate bool is returned. Every caller and every test fake has to keep those three in agreement. I want choose() to hand back the chosen path directly, or nothing when the person cancels, so that callers and fakes stay simple and consistent.

Right now `choose` returns bool and also writes `s.dialogResult` and `s.chosenFilePath`. Callers then re-check all of this in slightly different ways. `runChooser` tests the bool, `dialogResult > 0` and a non-empty path. The output picker resets `dialogResult` before the call. `headerDialog` only trusts the bool. Each test has its own chooser, `ChosenFile`, `FixedChooser` and this `ScriptedChooser`, and each copies the protocol a little differently. I'll make the interface return `std::optional<std::filesystem::path>`, with nullopt meaning cancelled or "only deleted a record file". `runChooser` becomes the single place that stores `chosenFilePath` and sets `dialogResult = 1`, so the readers and writers keep working unchanged.

In `ScriptedChooser`, an empty scripted answer maps to nullopt, and I won't touch state at all. Where it was hard-coded, the other test fakes are replaced with `test::ScriptedChooser`. `WindowFileChooser` still needs its implementation updated. `runChooser` also rejects an empty path, as a defensive check. Tests should pin two things: a cancel leaves the study state untouched, and a chosen path ends up in `chosenFilePath` for the header and lead-editor flows.